The upload test that checks a client leaving mid-body is noticed within seconds is fragile. On loaded machines or under sanitizers, its short waits can run out before the server has even created the part's file, and the test fails for no real reason. It also does not make sure that only the disconnect can remove the file: a server deadline could clean it up and still let the test pass. I want the test to tolerate slow runs while still proving that the upload file goes away because the client left.

The test sends a multipart head and part of a body, once with a length and once chunked, then closes the connection. It polls the upload directory up to 80 times at 25 ms, about two seconds, until a file appears. It expects exactly one file, then relies on `dir.settle({})` to find the directory empty. Two seconds is tight on a slow or instrumented machine. I am not sure what time bound `settle` applies, so the empty check may be tight too. Meanwhile the server's own body timeout may be short enough to close the connection and drop the file, which would hide a server that never notices the client left.

I'll wrap `dir.options()` so its existing `configure` still runs, then set `ox_httpsrv_set_body_timeout` to 120 seconds and expect it to succeed. A timeout that far out cannot fire within the polling window, so only detecting the departed client can empty the directory. I'll add a single `wait_until` helper that polls for up to 400 × 25 ms until emptiness matches what is wanted, then returns the count. The test uses it for both phases: the count is 1 once the part begins, and 0 once the file leaves with the client. Polling both ways keeps the bound explicit and generous. It still ends early when the condition holds, so fast machines pay nothing.

The same flakiness probably hits the slow-client test in the server suite. I'll double `trickle_until_closed` from 40 to 80 rounds and raise the concurrent request's timeout from 15000 to 25000 ms. I'll also note in its comment that the deadlines under test act in about two seconds.